The command-line tool's shared argument parsing accepts only commands that take exactly two file names, and it has no ready way to handle a bare switch. A new SQL schema command needs an optional second name and simple on/off switches, with the same usage messages as the existing commands.

Today `ParseCommandLine` hands each known option to its handler, rejects any other option, collects every other argument as a file name, and rejects any count other than exactly two with the "needs …" usage message. The only helper handler is `ValueOption`, so a command with a plain switch such as a stop-on-error flag probably writes its own lambda. An SQL build that writes a script may not need a second name, because the output could go to the standard stream. That command can't use the parser as it is.

I'll add a trailing `fewest` parameter that defaults to two. The check becomes "at least `fewest`, at most two", so every existing caller keeps its behaviour unchanged. I'm not adding a general min/max pair, because the upper bound of two is shared by every command. `FlagOption` captures the bool by reference and sets it to a given value, default true, so it can also turn something off. It takes no value, leaves `i` alone and returns ExitOk. Callers must keep the flag alive for as long as the parse runs. Tests should pin down that one name passes only when `fewest` is 1, that zero names and three names still fail, and that the flag gets set.